When the pencil renderer cannot get memory for its canvas or its gradient drawing, it quietly returns early. The caller then receives false or an empty image and cannot tell that memory ran out. An allocation failure should reach the caller as an out-of-memory error, so the filter can report it rather than look as if it worked.

Today PencilRenderer::sketch builds its canvas QImage and returns false when isNull() is true. gradientStrokeDrawing does the same thing with its Grayscale8 output and returns that null image. The failure to allocate is therefore folded into ordinary outcomes, either a false result or a null picture, and the caller cannot separate it from a legitimate "nothing to draw". The same pattern is being replaced across the raster code: restoreAlpha, the rotate helpers, the stroke painter, and the region painter all move to the shared requirePixels check from working_memory.h, which signals a shortage as std::bad_alloc. I am including that header and calling requirePixels here so that the pencil path behaves like the others rather than keeping its own local convention.

In gradientStrokeDrawing the early return for a null source has to stay. Without it, a legitimately empty input would be reported as out of memory. sketch's callers probably need a look, so that none of them depends on false meaning "no memory". A test should give a null source and expect a null image with no exception. It should also force a failed allocation and expect std::bad_alloc rather than false.